Today a fetch can be held open for an unbounded time. A peer that sends a byte every few hundred milliseconds, or sends endless interim "100 Continue" answers, or endless header lines, is never silent for the per-phase time-out. Such a peer keeps the fetch alive forever. A fetch also cannot be stopped when the page load it belongs to is cancelled. Only the global abort ends it, and that ends every other load's transfers too. The whole exchange needs an overall deadline, four times the time-out unless the caller gives one. A cancelled load should end its own fetches at once, and a fetch for an already cancelled load should send nothing. Retry logic also needs to tell a body cut at the size cap, which is final, from a body that broke off short, which is worth retrying.

Right now runTransfer loops until curl finishes. It returns early when transfersAborted() is set, when the stall check finds the peer silent for the per-phase limit, or when curl would wait for a body that never comes. The progress callback, onProgress, records upload counters, returns 0, and never asks curl to stop. So any peer that keeps moving bytes resets the stall clock indefinitely. A trickled body, repeated 100 Continue responses and an endless header block are the three obvious shapes. The only way out is the process-wide abort, which hits every load.

For the deadline I take the start time at the top of fetch and compute the limit there. It is deadlineSeconds from the options when that is positive, otherwise four times timeoutMs. I pass the absolute time point into runTransfer rather than a duration, so the loop just compares Clock::now() against it. When it is passed, the loop returns failureByPhase(ex), the same way a stall does. That keeps the messages consistent with the phase the exchange was in. A trickled body ends as a read failure, and interim answers or endless headers end as "no response". An alternative would be to set CURLOPT_TIMEOUT_MS and let curl time out. But then the failure would come back as a curl code, and I would have to map it back to a phase. Our own loop already owns the stall logic, so the deadline belongs next to it. Starting the clock at the top of fetch means setup time counts too. That is correct for "the whole exchange".

For cancellation, the options will carry a LoadTicket, and the Exchange holds a pointer to it so the callbacks can reach it. I check it in three places. First, before curl_multi_add_handle, so that an already cancelled or superseded load sends nothing. Second, in the runTransfer loop, next to transfersAborted(). Third, in onProgress, which returns nonzero so that curl itself breaks off mid-transfer without waiting for the loop's next turn. A cancel in the loop gives a phase failure. If curl ends the transfer through the callback first, I probably get a callback-aborted code instead. I need to check how that code is mapped, so the outcome stays a failure by phase as the header promises. The ticket must be safe to query from the transfer thread while another thread cancels. That is LoadToken's job, and I should confirm cancelled() is a cheap atomic read. It now runs on every progress tick.

bodyCut is the other half. Today a write error with ex.bodyCut set becomes kRead, and the caller cannot tell that from a truncated body. I reset options.bodyCut at the start of every fetch, so a reused options struct does not carry a stale true, and I set it only in the size-cap branch. The retry policy then treats bodyCut as non-transient, because the same oversized body will come back each time. The policy also has to take the load from its own settings into the options. Its back-off wait should stop on cancel as well as on stop.

Tests need to pin down the timing bounds for all three lively-peer shapes, under both the default and an explicit deadline, along with the exact status each gets. They also need to show that one load's cancel ends its own stalled fetch quickly from another thread while a second load's fetch completes normally. Finally, they need to show that a size-capped body is fetched once and flagged, while a truncated one is retried.